The biquad coefficient calculator walks every sample of every block to detect parameter changes. That holds even when the caller already knows the frequency, gain and q inputs are constant across the block and equal to what was last computed. I want that common case to cost almost nothing, while the runs, coefficients and countdown stay exactly the same as with the full per-sample pass.

Today `CoefficientCalculator::process` seeds `runs[0]` with `Run{0, last}` and then loops over all `n` samples, comparing inputs against the stored state. Scanning the block for constancy inside `process` would cost as much as the loop itself. So I let the caller pass a hint, `inputsConstant`, to say the block holds a single value. With that hint, I only compare the first sample against `lastFrequency`, `lastGain`, `lastQ` and `lastType`. Missing gain or q count as 1.0. If everything matches, I return after setting `runCount` to 1, leaving the single run on `last`. The `n > 0` guard keeps an empty block from reading `frequency[0]`.

The risky edge case is a constant block that arrives while the countdown is still running after a step. I need to confirm that returning early skips no countdown bookkeeping the loop would do. The test should pin this down by running a hinted and a plain calculator side by side over constant blocks with steps between them, some landing mid-countdown. After each block it should assert equal `numRuns()`, equal `a0` at every index and equal `countdown()`.